An MP3 whose first frame holds an "Info" header (the Xing header that LAME and FFmpeg write for constant-bitrate streams) is currently treated as having no header at all. Its fields are thrown away, and the bitrate reported is the first frame's rate. LAME and FFmpeg code that frame at whatever rate fits the tag, often not the stream's rate. As a result, such files show a wrong bitrate, for example 56 kbit/s for a 48 kbit/s stream. The reader should recognise Info headers, keep their fields while still treating the file as not VBR, and report the stream's real bitrate.

Today vbrHeaderAt only matches "Xing" or "VBRI". An "Info" header therefore leaves VbrHeader empty, and bitRate() falls back to frame.bitRate(), which is the rate of the Info frame itself. The encoder picks that frame's rate so the LAME tag fits, so it can differ from the audio that follows. The real stream rate is the rate of the next frame. I will parse Info like Xing, set id to "Info", and keep found false, because found means "this is VBR" and the averaging path must not run for a CBR file. I will add a streamBitRate field, filled in frameSearch by decoding the header at the next frame offset, and bitRate() will check it first. I extend the struct comments and the bitRate() doc to match. Using the averaged frames/bytes figures would work only approximately, so the next-frame rate is the better source.

If the following frame does not decode, streamBitRate stays 0, and bitRate() probably falls back to the first frame's rate. The CLI JSON should also expose stream_bitrate. Tests should pin two cases. In the first, an Info header in a uniform stream reports found false, id "Info" and rate 192. In the second, an Info frame at 56 kbit/s sits ahead of a 48 kbit/s stream, and the reader must report 48.